When a batch conversion is given two sources whose results are the same file, the later one's result silently replaces the earlier one's. Examples are A.vsmp and A.VSMP in one folder, or one folder reached by two paths. Converting file by file does this too. A batch should never overwrite a result it wrote itself. The later source should fail with an error naming the earlier source, and the earlier result should stay. Without that, a conversion that reports success can lose a file's output.

Today CTranscodeFileByFile::TranscodeAsync resets its counters and starts StartFile. StartFile computes m_target with CTranscodeMulti::S_GetResultPath and runs a one-file batch for each source. Nothing compares targets across the inputs, so a case-insensitive file system or a symlinked folder lets a later source write over an earlier result. CTranscodeMulti is getting S_FindSameResults. It resolves each path the way the system does and returns, per result, the index of the first earlier one with the same name, or -1. It also gets S_GetSameResultText. I want the file-by-file path to use exactly these, so that both paths and the CLI dry run agree on which sources collide and word the failure the same way.

I plan all targets up front in TranscodeAsync and keep the vector in m_sameResults. When StartFile reaches a colliding index, it still reports OnFileBegin, then sets m_batchResult to eFileError. The message is "File error: Same result as '<first>'" kept in m_sameResultText, and FileDone is deferred through CallAfter as for a real run. I don't call it directly, so the flow stays asynchronous. m_batch is reset at that point. FileDone must then read m_sameResultText instead of dereferencing the batch, and m_sameResultText is cleared per file. One caveat: resolving before the result subfolders exist may resolve differently. CTranscodeMulti plans after creating its folders, so this needs a look. Tests should pin down that the case-only pair and the symlinked folder both fail on the second source, naming the first, with the first's bytes intact.